The per-prefix counter rows behind shared posting keys can be corrupted. The program's login can write them directly, and the shared-draw function accepts any prefix and width. A stale row that says a day is full, runs ahead of the keys, holds a negative number or has an odd width can make a deposit be refused, skip numbers or come out in the wrong form. Separately, the day's first draw on a prefix may not block a clerk of the other width. Counter rows should always match the keys on file, and every posting should draw the next number in its own form.

The shared-key tests already check that each width continues from the largest of its digits under a prefix. They also check that two clerks hammering one prefix end up with numbers 1..N. What they never check is where the counter rows come from. Nothing stops the application login from inserting into seq_trans_prefix, and nothing stops it from calling PostingKeyShared with a width or prefix no key form uses. Once such a row exists, the draw probably trusts it. A largest of 9999 reads as a full day, 5000 against three keys skips numbers, and a negative value or a width of 9 is just noise. Rows like that may also be left over from an administrator, or from before the login lost its rights, so taking away write access alone does not clear what is already there.

I want three things to hold together. The login is refused on the table with error 1142. Whatever the login asks of the draw's function, the only rows that result are backed by keys: width 0, 3 or 4, and a prefix of two digits, then 01 or 14, then eight digits. Applying db/ (22_transactions_extra.sql) removes unbacked rows. I would rather make the rows derivable from the keys and rebuild them when the schema is applied than add range checks inside the draw. A check inside the draw would have to guess which of the row or the keys is right on every call, and it would add reads to a path that must stay flat however many keys a day holds.

The new test has to cover each way a bad row can arrive. That means tomorrow's full teller counter, an office before its first deposit, the top-up's and re-registration's three-digit forms when full, a number far ahead of the keys, a number below zero, a width no key has, and the function called with width 9 or with a prefix built on code 02, which shares nothing. Each case runs in both the folded and the statement-by-statement form. The second form shifts the day by a year so that the two never share prefixes. For every case the next posting must draw the expected rest, for example "0004" after three keys on file, and the posting after that must draw the following number in the same width.

The concurrency test also has a gap. When the day's first draw finds no keys, nothing exists to lock under the keys alone. A top-up clerk could then take number 1 in three digits while the teller holds number 1 in four. No unique index refuses that pair, because the strings differ. The counter row that the teller's draw creates and locks should make the other clerk wait. To pin this down, I hold the teller's transaction open after drawKey and start the top-up in a thread. Then I poll for a lock wait, capped at 30 seconds, until one appears or the top-up finishes. After the teller commits, the top-up must get "002". I read SHOW ENGINE INNODB STATUS from the TRANSACTIONS section on, because information_schema.INNODB_TRX leaves out some transactions that are waiting.

To reuse the retrying transaction in both parts, I lift the options and the insertLeg plus addToBalances closure out of the clerk lambda into a shared save helper. The helper takes an optional out-key.

Since the held phase adds one posting for each clerk, the final count becomes 2*kEach+2 and each balance (kEach+1)*1000. The other files still need a look: the grant for the login, the function's body, and the cleanup step in the schema file.